After a table is rebuilt, for example when an index is dropped, SQLite renumbers the automatic indexes behind UNIQUE constraints. The catalog rows for those constraints can end up lost or pointing at the wrong index, and later operations on the table then misbehave. The catalog should always follow the new names.

In `reconstruir`, once the table is rebuilt I read the new indexes with `indices` and match each entry in `unicos` to the one with origin 'u' and the same fields. Inside that loop I call `catalogo::apagarIndice` on the entry's old `indiceSqlite`, switch it to the new name and call `gravarIndice`. The trouble is that renumbering shifts names. One constraint's new name can be another constraint's old name whose row has not been deleted yet. Depending on the order of `unicos`, I can write a row under a name that is still taken, and then a later iteration deletes that name and takes the fresh row with it.

The fix is to delete every old catalog row for `unicos` first, in a separate pass before reading `depois`, and only then write the new rows. Deleting and writing in the same loop cannot be made order-proof without sorting by name, and this approach avoids that. One thing to check: an entry with no matching new index now loses its row and gets none back. I need to confirm that cannot happen, or that it is acceptable. The test should rename a table, drop the key in front of the UNIQUE constraint, insert a row, and confirm that the index list is just "Unico" and "PorA" and that `max(ID)` is 3.